The tool's `info --json` output cannot be tied to the program that produced it. Scripts that read it have no way to learn which build wrote it, and no way to learn which revision of the JSON layout they are reading. The updater's `info` command has no JSON form at all. I want both programs to describe a container in the same JSON shape, each object opening with a format version and the program's version. Strings must stay correctly escaped, including tabs and bytes above 0x7F.

Today the tool's `Info` writes JSON with a chain of printf calls. It uses a local `JsonString`, which escapes quote and backslash and writes any byte outside 0x20–0x7E as \u00XX. A local `Identity`/`ReadIdentity` pair gathers the checksum, hardware id, drive name and version. The updater has its own text-only `Info`, so the same container fields would have to be formatted twice if I copied this. I'd rather move the string escaping, the identity read and the container members into a shared place, `ContainerJson.h`, that both programs include. Then each program wraps those members with its own leading and trailing fields.

The text quoting in the tool (`Quoted`) repeats the escaping loop, but it writes \xNN instead of \uNNNN. I'll make it use a shared byte walker with a caller-supplied encoder, so the rule for which bytes are printable lives in one place. Every object will begin with `formatVersion` and then `programVersion`, taken from `BuildVersion()`. That way a consumer can check the layout before it reads anything else. The updater gains `info --json`, plus the caption and the page count. It exits with the refused code when no container is embedded.

The test should pin the exact leading fields and the version string from `BuildVersion()`. It should also push harder on escaping. The current drive name in the test ends in plain spaces, so I'll replace its tail with a tab and 0xE9. Those two bytes must come out as \u0009 and \u00e9, lower-case hex and unsigned, so a high byte isn't sign-extended.